Passwords are stored as a salted SHA-256 taken over the scrambled form that the old cipher makes, not over the password itself. Any character Windows-1252 cannot hold scrambles as "?", so a password such as "пароль" and the text "??????" give the same stored value. We want passwords kept in the standard password-hash form and the log-in checked against the password as typed. Existing users must keep logging in, with their rows brought to the new form as they do. sp_SetUserPassword should take the password as typed and refuse any password the scramble cannot carry. The approval prompts, which still send the scramble, must keep working.

Today checkedUser reads the active user's row from tbPasswordMaster and compares hashOf(PasswordSalt, scrambled), a hex SHA-256 over the salt joined to the scramble, with PasswordHash. On a mismatch, or when the user is not in the given department, it returns an empty recordset with the four name columns. sp_CheckUserLogin calls checkedUser with no department, so the log-in also sends a scramble. sp_SetUserPassword builds a 16-character salt from a hashed UUID and stores hashOf(salt, argument). The demo data's addUser scrambles the password with the cipher settings before it calls that procedure.

The trouble is that every stored value depends on the scramble. Text outside Windows-1252 comes out of the cipher as "?", so two different passwords can produce one scramble, and nothing after that point can tell them apart. To fix this, the value has to be computed from the password itself. That means the log-in has to hand over the password as typed. I also want the stored value in the standard form, with PasswordSalt set to NULL.

Not every caller can change at once. The approval prompts go through checkedUser and still send only a scramble. Old rows cannot be converted in bulk, because the password is never at hand to do it. So I need one matcher that accepts either a typed password or a scramble. For a standard-form value, it uses the typed password, or restores it from the scramble with descramble. For an older-form value, it compares the scramble, building one from the typed password with the hospital's key and seed from tbCipherSettings (trimmed, with defaults when no row exists). Keeping scrambles and only changing the hash form over them would leave the "?" collision in place, which is why I am not doing that. Because the log-in is the one moment the typed password is available, I make the value again there: for an older-form row, and for a standard value of a different cost, whenever needsRehash says so. While I am at it, I pull the row lookup and the column list into shared helpers, so checkedUser and the log-in read the user the same way.

There are a few edge cases. An empty stored value never matches. A typed password the scramble cannot carry cannot match an older-form row. A scramble that descramble cannot restore does not match either. The rewrite at log-in updates only where PasswordHash still equals the value that was read, so a password changed in between is not overwritten. When setting a password, anything outside Windows-1252, or containing NUL, is refused with a DbError: the prompts could never send such a password, and its "?" form would stand in for it. Text Windows-1252 has no character for, such as code 0x80, is refused the same way.

Other code has to follow. addUser passes the plain password and wraps the inserts in a transaction, so a refused password leaves no half-made user. The log-in component's caller probably needs a look to confirm it now sends the typed text. The cipher code needs canScramble and descramble, and the code-255 ambiguity after a feedback of 255 needs handling.

Tests should pin down several things. An older-form row logs in once and is written back with a null salt and a standard value that verifies against the password. A Cyrillic password set by the hospital's tools is refused when "??????" is typed and accepted when the real password is typed. The cipher needs fixed vectors across the key wrap, and descramble must round-trip any text canScramble accepts.